When screen quits on a pseudo-terminal that socat keeps alive, the line stays flagged exclusive and our open fails with the generic PRT_E_OPEN_FAILED. That looks as if another program holds the port when nobody does. Users need a distinct result for that case, PRT_E_EXCLUSIVE_LEFT, with words that say what happened. Then they know that restarting whatever provides the line frees it.

Today the header comment for the serial-line check explains when a line counts as held by another program. That is a live lock file of a process that has the device open or that /proc does not show, or another process with the device open other than the far end. Every refusal ends up as "held elsewhere". A pseudo-terminal is different, because its exclusive flag lasts as long as the line does, that is while the master side is held. So a flag left behind by a program that has quit refuses us even though nothing holds the line. I want to report that as its own code, -20. LineHeldElsewhere gets an optional stat of the line and is asked again in an "anybody at all" mode. In that mode our own pid counts as a holder. A process hidden from /proc counts only if it could have opened the line: it runs as the line's owner, or the line's group or other mode bits let it in.

I am documenting that rule here beside the existing description. The code also goes in the enum, the message table (HasWords) and the TSPL_Open comment. A test should check these cases. Screen quits on a socat line and the open gives -20. A live holder still gives -12. A hidden process counts according to whether the line's owner and mode would let it open the line. Restarting socat frees the line. A separate test should check that the master of another pseudo-terminal is not taken for our line's far end.